Vehicle capacity checks a loaded pallet, and whether a second tier fits, against the full inner height of the body. A forklift needs clearance above the load to set it down, so the plan can accept pallets or two-tier stacks that cannot actually be loaded. The height checks should allow for that room above the load. The refusal messages should name the room above the load where a vehicle keeps one.

Right now CapacityOf takes innerHeight. It refuses with TooTall when loadedHeight exceeds it and grants two tiers only when the second tier is asked for and 2 * loadedHeight is no more than it. Nothing leaves room for the forklift above the load, so a load that exactly fills the inner height passes. The cleanest fix keeps CapacityOf free of vehicle details. I rename the parameter to usableHeight and let the caller pass the inner height less the room above. I prefer that to adding a clearance argument: both comparisons stay as they are, and the comparison operators do not change, so a load exactly at usableHeight still fits.

The callers probably need a look. They must subtract the room above before calling, and they must pass roomAbove to the changed SecondTierRefused and PalletTooTall texts, which mention the gap only when it is above zero. Those texts still print the inner height, not the usable one. Tests should pin the equality boundary for both checks against usableHeight. They should also check that a vehicle with zero room above behaves as before.